When a print-to-file job is cancelled or ends, the plug-in deletes the raw output named in the DeleteFile setting. Today it refuses only a folder, a symbolic link or a device at that path; any ordinary file there is deleted. If something else has been put at that path since the spooler created the job's file, the plug-in deletes a file it never made. It should delete only the file the spooler created for this job, and leave anything else in its place, so that no user file is lost.

Today DeleteRawOutput reads DeleteFile and calls GetFileAttributesW on it. It deletes through LFile::DeleteFile when the attributes are valid and carry none of directory, reparse point or device. Attributes tell only what kind of thing sits at the path. They cannot tell whether that thing is the file the spooler made when the job started. Any ordinary file put there later passes the check, and that is the cause.

A tighter attribute test would not help, so I will note the file at the moment it is known to be the spooler's and compare against that note. STARTDOCPOST runs after the spooler has made the job and its output, so OemStartDocPost calls a new NoteRawOutput first, before RegOpenKeyExW, so the note is taken even if the key cannot be opened. NoteRawOutput reads DeleteFile and hands it to OemNoteRawOutput. That call may get an empty name, so OemNoteRawOutput has to cope with it. DeleteRawOutput then passes a non-empty name to OemDeleteRawOutput, which should delete only while the path still leads to the noted file, probably by comparing file identity. The shared helper sits in ui_plugin/OemRawOutput.h. STARTDOCPRE calls OemForgetRawOutput so that one document's note cannot approve deleting the next one's output. The direct uses of LFile and winplat/file go away here, and the events header comment has to describe the new rule.

Tests should pin several cases. A job's own file is deleted at end and on cancel. A different regular file swapped in after STARTDOCPOST stays. A folder, link or device in its place stays. An empty DeleteFile deletes nothing. A note left from an earlier document does not carry over.